The layering-correction tests cover sand and clay profiles but have no case with a cemented silt (c–φ) layer. So nothing checks how such a layer's ultimate-resistance integral is computed, or how its equivalent depth is found when it sits above or below clay. I want two profile cases: cemented silt over soft clay, and soft clay over cemented silt. Each should check layer 1's integral and layer 2's equivalent depth against independently computed values, so that a regression in how silt is folded into the layering method is caught.

In the profile-case table, each case gives its layers, the pile length, and the expected integral F for a layer and equivalent depth for a layer, each with a tolerance. A bisection helper, Root, finds where an increasing function crosses zero; it currently runs 200 halvings. A Simpson's-rule helper, Fine_Integral, with a fixed 100000 panels, is defined further down beside the Reese sand integral test. Profile_Cases is defined above it, so Profile_Cases cannot call it.

For the silt cases I need the silt's resistance per unit depth as an independent integrand. That is the Reese sand coefficient from Sand_Coefficient(z / kB, true, false) times the smaller of the wedge term and the flow term, with API_C coefficients for φ = 30 and only the frictional part counted, as the comment says. Its integral over the 60 in layer has no tidy closed form, so I integrate numerically. The sand table's kinks fall every 12 in, which lands on even grid points, so Simpson's rule stays exact on each smooth piece. That integral is the expected F for the silt-over-clay case. Its equivalent depth in the soft clay below (c = 20) solves a quadratic in the clay wedge integral, so I use the closed-form root with a 1e-3 tolerance. For clay over silt, F0 comes from Clay_Wedge_Integral. The silt's equivalent depth is where its running integral equals F0, which means Root has to wrap a numerical integral.

That nesting is why I move Fine_Integral up and give it a panel-count parameter that defaults to 100000. Each Root step would otherwise cost a 100000-panel sum, so inside the bisection I use 2000 panels and loosen that depth's tolerance to 1e-2. I also cut Root from 200 to 60 halvings. Over [0, 480], 60 steps already narrow the bracket far below any tolerance here, and beyond that point in double precision mid probably just repeats lo or hi. Root is shared by other cases, so I should confirm none of them relies on a wider bracket where 60 steps would be too few. I doubt any does. Moving Fine_Integral means deleting the later copy, and any calls to it further down keep the default panel count; the Reese sand test sums its own Simpson's rule rather than calling it.

On the layer data, the silt layer is built directly as a PYLayer of type Soil_Cemented_Silt, with c = 5, φ = 30 and unit weight kGamma. For the second case I copy it and shift top and bottom to 60 and 480. Both profiles use a 480 in pile and no surface offset flag, so the silt's integrand depth matches the depth the layering code uses.

The tests should pin down layer 1's F to a relative 1e-9 in both cases. That confirms the silt's integral uses only friction with the Reese A factor and the lesser of wedge and flow. They should also pin layer 2's equivalent depth, which shows the F handoff works in both directions between a c–φ layer and clay.